A long query on an embedded SQLite file cannot be stopped. The user has to wait for it to finish or for its command time-out. When that time-out does fire, the error is SQLite's generic interrupt message, not the time-out error the SQL Server path reports. A SQL Server query cannot be stopped either.

Wanted:
- The user can stop the running statement from another thread, such as the UI, on either kind of database. A stopped statement, and any statement sent after the stop, fails with a distinct "cancelled" error.
- An embedded time-out reads exactly like a SQL Server time-out, including its number of seconds.

Today `EmbeddedBackend::run` installs a progress handler only when `commandTimeout > 0`. The handler runs every 10000 virtual machine steps and returns 1 once the `Deadline` clock passes the limit. With no time-out, the handler is cleared. When the handler interrupts a statement, the error comes from `toDbError(q.lastError())`, which is whatever SQLite says about an interrupt. It carries neither `kTimeoutError` nor the time-out wording. A failure while rows are read in `DbCursor::next` also goes through `toDbError`. Nothing outside the running thread can stop the statement.

The connection is getting an atomic stop flag that it hands to each backend, plus a `cancel()` that `DbConnection::interrupt` calls under its backend lock. For SQLite the natural tool is `sqlite3_interrupt`, which may be called from any thread while the handle is open. So I keep a copy of the native handle behind its own mutex. It is published only after `open` succeeds, cleared at the start of every `open`, and cleared first in the destructor. That way `cancel()` never touches a handle that is closing.

`sqlite3_interrupt` alone is not enough. A stop that arrives before the statement starts running would be lost. So the progress handler also polls the stop flag, and it is now installed whenever there is a handle. `limitMs` becomes `max(commandTimeout, 0)` seconds, and 0 still means no deadline. I also check `stopAsked()` between prepare and exec, so a prepared statement is not started after a stop.

The error has to say why the statement ended. The handler records `timedOut` when the deadline is what fired; on a stop it returns 1 without touching that flag, which is reset to false before each statement. The cursor gets an explain function, used by both `run` and `DbCursor::next`. It checks the stop flag first and returns `cancelledError()`. Next it checks `t_deadline.timedOut` and returns a time-out error that uses `kTimeoutError` and the seconds. Otherwise it falls back to `toDbError`. Keeping this on the cursor covers interrupts that land while rows are stepped, not only during exec.

One edge needs a look. The closure reads `t_deadline`, which is thread-local, so it is only right if rows are fetched on the thread that ran the statement. That is probably true here, but I should confirm it. A cancelled statement also sets `m_reopen`, so the file is opened afresh before the next statement. That seems acceptable.

The surrounding work lives elsewhere:
- `DbConnection` gains `interrupt` and `allowStatements`, and `select` refuses to send while stopped.
- `OdbcBackend` publishes its statement handle and calls `SQLCancel`.
- The error header gains `kCancelledError` and `cancelledError()`.
- A `Source` lets another thread open the same database.
- `m_statements` becomes atomic.

Tests should pin down the following:
- A long recursive query on a SQLite file, interrupted from a second thread, fails with `kCancelledError`.
- After an interrupt, a `select` is refused without running, and `allowStatements` lets statements through again.
- A one-second command time-out on a slow query yields `kTimeoutError`, and the message includes the seconds.
- A zero time-out lets a query run to completion.
- A stop that lands while rows are being fetched surfaces through `next()` as cancelled.